The query button on the goods/service catalogue init window opens the material query form through the generic form registry and only sets its title. The catalogue query should open through the real material query module instead, so that it runs as a proper modal query for the current kind, goods or service. The window should still refresh when something was saved, and still report the feature as not installed when it is absent.

Right now btnQryClick creates "TMaterialQuery_F" through bindings().forms.create. It reports not-installed when that returns nothing. Otherwise it sets the title ("服务项目查询" for Kind 'F', else TSysPara.GoodsWord + "查询") and calls showModal. After that, if TDBVar::state().SavedFlag is set, it calls reopen. The form built this way is a bare registry object, and the caller only gives it a title. It never learns the Kind. Since there is now a real MaterialQuery module, I'll hand the work to goods::RunCatalogueQueryModal(Kind). That function should own the title choice and the kind-specific setup.

I still want the registry check, using forms.contains, so that the reportNotInstalled path keeps working. The CheckRight("CF") guard stays, and so do the SavedFlag reset and the reopen. I need to include the MaterialQuery header. The registry bookkeeping should probably list "MaterialQuery_F" among the built windows. A test should check three things: the 'F' versus goods title, reopen happening only when SavedFlag is set, and the not-installed message when the form is missing.